When the lookup window opens, the keyboard focus does not land in the first search box, so the operator cannot just start typing. When the box does hold the focus, F5, Down, Up, Page Down and Page Up stop working. The window should open ready to type, and those keys should work whether the box or its line edit has the focus.

Today showEvent only runs Form_Load the first time and never sets the focus. The window probably opens on a button, and the operator has to click into the search box before typing. In eventFilter, the key handling for the combo boxes only acts when the event's object is c->lineEdit(). If I give the focus to the combo itself, its keys reach the filter as events on the combo, not the line. The condition then fails and F5 and the navigation keys are silently ignored.

I will set the focus on cajas_[0] with Qt::OtherFocusReason on every show, not only the first one, so reopening the window behaves the same. I guard against an empty cajas_ and an invisible box. In the filter I drop the lineEdit restriction, so a KeyPress from either the combo or its line edit maps to the same codes. I still need to check that a key is not handled twice if both objects pass it on.

The tests should send keys to QApplication::focusWidget(), the way an operator presses them, not to a chosen widget. They should check that the focus starts on the box or its line, that typing selects the matching row, and that F5 searches on the server. Each navigation key should move the focus to the list, and typing a letter there should bring it back. The tree lookup likely needs the same check.